Several sources no longer match the project's formatting rules: running the formatter over the tree rewrites them. In the error-text test, the include order and the hand-aligned table of failure codes differ from what the formatter wants. The same kind of drift appears in other sources. The code should follow the configured style exactly, so that formatting checks stay clean and later diffs show only real changes.

The test for describeFailure includes Apartment.h before ComErrors.h. It also lists its twelve HRESULTs in a table aligned by hand into columns. The formatter does not keep either. It probably treats ComErrors.h as the main header of this test, so it moves it to the top. It also lays the codes out one per line instead of packing them into columns. I could fence the table with a formatter-off comment to keep the columns, but I would rather the whole tree format mechanically with no exceptions. The list is short enough to read one code per line.

Nothing in the test's behaviour should change. The array must keep the same twelve codes in the same order, and the loop over them stays as it is. With ComErrors.h first, it has to compile on its own, which is a small check worth having. The other sources that drift get the same treatment. Short function bodies such as Apartment::usable and isControlFailure go onto separate lines, the DispatchClient includes are sorted, long calls are rewrapped to the column limit, and the nested ternary in serverFailure is realigned. The test suite should pass unchanged, and a second run of the formatter should report nothing.